In a scripted whole-program run, main swaps in the script's file dialogs by building its own copy of the platform's service list. That copy has to be kept in step with the platform's own list by hand, and a service added in one place can be missed in the other. The platform should take the substitute file dialogs itself and hand the program one service list, built in one place.

Today main default-constructs a QtPlatform. It picks either the script's file dialogs or the platform's own. Then it spells out a Services aggregate member by member, copying every reference except fileDialogs from the platform. QtPlatform already builds the same Services in its own member initializer. So there are two lists of the same references in the same order, and only one of them is used for a scripted run. That is the duplication to remove. I'll give QtPlatform a constructor that takes a FileDialogs& and builds services from it, with the default constructor keeping the platform's own dialogs. Both go through one private helper, servicesWith, so the list is written once. Because services holds references into the platform's own members, I'll delete copy and assignment; a copied platform would point its services at the original's members.

The choice depends on a runtime check. QtPlatform can't be copied, and binding a reference to either of two platforms would mean an awkward conditional. So main holds a std::optional and emplaces whichever kind it needs, then passes platform->services to Program. The script's dialogs must outlive the platform, and this probably holds because scriptFileDialogs returns a long-lived object; that still needs a look. A whole-program scripted test should confirm its file dialogs are still answered from the script, and a normal run should still get the Qt dialogs.